When the frame's Cascade command runs with the enlarged-chart pane open, the pane can end up entirely hidden behind the chart window, because it is sized only to its designed picture. After a cascade, every window, this pane included, should keep some edge visible to click.

Right now frmChartEnlarge::sizeHint returns a fixed size: the designed picture of 8985 x 3975 twips plus 60 twips on each side, converted with Px. Qt's cascade sizes each sub-window to its hint, so a chart window with a larger hint can come out bigger than the enlarge pane. If the pane is cascaded just ahead of it, the pane's rectangle can lie completely inside the chart window's and be lost. I'll keep the designed size as the floor and expand it to the chart window's sizeHint when ChartWindowWidget returns one, with a null check for when there is none. Then the cascade offset leaves the pane's right and bottom edges beside the chart window's. I prefer this to changing the cascade itself, because the header comment says the cascade already gives each window back its hint, and a new window opening at the hint stays consistent.

The header comment needs to state this new rule. In the frame test, I'll make the main window active before triggering mnuCascade so the cascade starts from a known window. The test then checks that neither the main sub-window's geometry nor the chart's contains the pane's. The existing assertions stay: the pane is not maximized, and the picture sits 60 twips inside it.